Every look-up on the transport registrar (storageForTarget, uploaderForTarget, prioritizerForTarget and the full-table getters) waits for a turn on the registrar's serial queue. Events look their storage up one at a time, so whenever that queue is busy, each event is held behind unrelated work even though nothing in the tables is changing. Look-ups should answer at once when no registration is pending. A look-up must still see every registration asked for before it, and registrations for the same target should still replace earlier ones.

Right now registerUploader, registerStorage and registerPrioritizer each post an async block to queue_, and that block writes into uploaders_, storages_ or prioritizers_. Every reader, including targetToUploader, the three ForTarget getters and forEachPart, runs inside queue_->sync. That gives readers read-after-register ordering for free, because the queue is serial. The cost is that every read pays for a trip through the queue, and if something long is sitting on the queue, every event's storage look-up stalls behind it.

The ordering guarantee is the only reason reads need the queue. It only matters while a registration is still waiting to run. So I want a count of registrations that have been asked for but not yet made, which will be an std::atomic<int> waiting_. It is incremented on the caller's thread before the block is posted and decremented on the queue after the write. A thread that registers and then looks up will see a non-zero count, go through queue_->sync, and land behind its own registration. When the count is zero, nothing pending could change the answer, so the read can happen right away. Because reads can now run off the queue while a later write runs on it, the tables need a mutex, tablesMutex_ (mutable, since the getters are const). Writes take it on the queue. Reads take it inside a single lookUp helper, which either runs the read directly or hands the same locked read to queue_->sync. Keeping the lock on the queue path too costs nothing and keeps one rule for reads.

I am keeping writes on the queue rather than making registration synchronous under the mutex. The header will say registrations are made on the registrar's queue, and other code probably relies on that ordering. The counter is a small change compared with a shared_mutex or a copy-on-write snapshot, and it still preserves read-your-registration. The three register bodies would become identical apart from the target table, so I will fold them into a template, enqueueRegistration, that takes a pointer to the table member.

Edge cases. If the registrar is gone when the block runs, the block returns early without decrementing. That is harmless because nobody is left to read. Registrations racing with a look-up on another thread had no defined order before, and they still have none. A look-up made from the queue itself while a registration is waiting would call sync from the queue. That is the same exposure the old code had on every read, so it is no worse. Two registrations for one target still apply in queue order, so the later one replaces the earlier one.

The header needs <atomic> and <mutex>, the two new members, the private declarations for lookUp and the template, and a sentence in the top comment explaining the look-up guarantee.

The test should hold the registrar's queue with a gate. Whether an accessor for the queue already exists still needs a look. The test should then check two things. First, with no registration waiting, storageForTarget answers while the queue is held; it should be given a generous wait, such as 20 seconds, so a slow machine does not flake. Second, after a new registerStorage for the same target while the queue is held, the look-up does not return within a short window, such as 50 milliseconds. Once the gate is released, it must return the new storage and not the old one.